The test suite does not build on Windows: the slip sheet tests include POSIX-only headers, and the large-sheet memory-limit test relies on fork and setrlimit. The tests should compile and run on Windows, and the test that cannot apply there should be skipped with a clear reason.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. largeSheetUnderMemoryLimit runs a child process with a bounded address space, and that needs fork and setrlimit. Under AddressSanitizer it already skips, because ASan reserves too much address space. On Windows the headers do not exist, so the whole file fails to compile, not just this one test. I am guarding the three includes with Q_OS_WIN. I am also turning the existing ASan check into an if/elif chain, with a Windows branch that calls QSKIP and names fork and setrlimit as the reason.

An alternative is a Windows job-object memory limit. That would be a separate implementation, though, and skipping keeps the test honest about what it checks. The order matters: ASan is tested first, then Windows, and only the remaining case reaches the QFETCH body, which stays unchanged. Other tests that assume Linux behaviour, such as case-sensitive names, CUPS and headless displays, get matching Windows skips in their own files. The change itself needs no new test. The Windows build should compile the file and report this test as skipped.